The tally window reads the tally file and builds all of its panels and lists as soon as it is created, which happens at program start. Startup pays for work that many sessions never use. The application should be able to put that work off until the window is shown or a game is recorded. Tally saving and behaviour must stay the same.

Right now the Ttallylist constructor runs buildOwnPanel, buildOpponentPanel and buildLists, then calls loadtally. The destructor always calls save. I'll move the building and the file read into a fill() method that runs only once, guarded by a filled_ flag. The constructor calls fill() straight away unless the Surroundings ask for it to be deferred, so current users and tests get the same behaviour they have now. Work that is put off is triggered from three places: setVisible(true), before the base class shows the widget; loadchecklist; and a public fill() call, so the app can run it later during an idle preparation step together with the sounds. I override setVisible rather than relying on showEvent because the content has to exist before the window lays out and centres itself.

The destructor needs care. If the window was never filled, the book is still empty, and saving it would overwrite the user's tally file. So the destructor saves only when filled_ is set. addgame also saves and touches listbox_tally_, so it is probably only safe once the window is filled. I still need to check that it is reached only after loadchecklist or fill().

Tests should pin down four things. With fillWhenNeeded set, the file is not read at construction. Showing the window fills it. Destroying a window that was never filled leaves the file untouched. Calling fill() twice reads the file only once.